The SQL for the bairro, city, inspector, status and activity pick lists is copied separately into several query classes (establishments, services, requirements, boletos). Each search form loads its own copy. I want one shared definition per list so the forms cannot drift apart.

Right now the locator form takes its bairro and city SQL from ConsultaEmpresa::kBairros and kCidades. The other search screens take the same lists from their own query classes. TfrmPesqExigencia uses C::kBairros. The boleto form joins C::kVistoriadores with newlines. There are also ConsultaServico copies, which the SQL tests check one by one. I am moving these pick lists into a shared definition under Escolhas. Each list carries its own sql, so every form points at the same text. The forms that load their lists through Escolhas::carregar now pass the definition along and set up the query with Escolhas::preparar.

The locator form only calls setSql, so here I only switch it to Escolhas::kBairros.sql and Escolhas::kCidades.sql. It does not need preparar, because it does not load through carregar the same way. After the move, the duplicated constants in the query classes still need a check to see whether anything else uses them. The SQL tests should run each shared list once and keep the row counts the old copies used: 4 cities, 9 bairros, 4 inspectors, 10 statuses and 9 activities.